When a power plan asks for 0% screen brightness, the Plasma applier quietly writes 1%, because Plasma's lowest brightness is 1%. This happens for both Plasma 5 and Plasma 6. The report for that setting still says Applied, so the user never learns that Plasma got something other than what the plan asked for. Brightness 0 should instead be reported as Approximated, with an explanation saying Plasma's lowest brightness is 1%. This matches how the hibernate timeout is already reported when Plasma can only come close to it. Other brightness values should keep being reported as Applied.

Right now both mapPlasma6 and mapPlasma5 clamp brightness with std::max(value, 1u) and return an empty approximation. So a request for 0 writes 1 and comes back as a plain success. The Mapped struct already has an approximation field, but the comment on it says it exists only for the hibernate timeout. In PlasmaApplier::apply, a choice's approximation becomes an Approximated report only when the setting is Setting::HibernateIdle. That means setting approximation for brightness would still have no effect until I change that condition.

I will have both mappers return a single shared message constant when value == 0 and an empty QString otherwise. Values from 1 to 100 keep their current reports, and anything above 100 still fails. In apply, I don't want to add Brightness next to HibernateIdle in the check. Instead, the Approximated outcome goes to the choice's last setting, which is choice.settings.last(). For a single-setting brightness choice, that is brightness itself. For the idle pair, it is probably still hibernation, as long as the settings are ordered with HibernateIdle last. I need to check where choices are built to confirm that order, and I will note the assumption in a comment. I will also update the comment on the approximation field so it no longer claims the field is only for hibernation.

The test should set DC brightness to 0 on Plasma 5 during activation. It should expect an Approximated report carrying the exact message, and it should read back the value 1 from Battery/BrightnessControl/value using kreadconfig5. It should also confirm HibernateIdle still reports Applied in that same run. Plasma 6 uses the same logic, so covering it would be worthwhile too.